The solar library currently provides entry points that take the main dialog's whole field bundle, such as the sun position and day scan. Dialog-only helpers like the field rules and the year-chart click pick sit in a loosely named "core" area. I want the dialog-to-solar translation kept in one clearly named layer, so the solar code reads only what it needs. Dialogs, CLI, tests and fuzzers must behave exactly as before.

Right now the day-course dialog's Calculate reads its fields and passes the whole solar::ObservationFields to solar::SunPositionOf and solar::ScanDayOf. It stores the azimuth and height back into the fields. Then it counts the day lengths from m_track. DoDataExchange loops over core::kFieldRules and exchanges each float member with its control. Field rules and year picks are dialog concerns, since they deal with controls, click columns and marker offsets. The two ObservationFields adapters in solar mix that dialog view into the computation library. I'll put all of them in one dialog-model layer. The field rules and year pick stay the same and only change namespace and include path. The sun-position and day-scan adapters live in an observation header there. solar::ComputeYearSeries then gets the place it needs through YearPlaceOf instead of the whole bundle. ObservationFields itself stays in solar for now, because the field rules still point into its members. Moving it too would grow the change without need.

Every caller has to follow: this dialog, the year-course dialog, the CLI chart, year and export commands, the chart golden test and the fuzzer. The behaviour must not move at all. The golden images and label logs should match unchanged. The fuzzer's checks on azimuth range, day-length bounds and marker offset 0..350 still have to hold. A test should pin down that the adapters give the same results as the old solar calls for the same fields. Whether the old solar overloads go away entirely still needs a look across the project.